When a module library crashes the process while it is being loaded or unloaded, for example in its static constructors or destructors, nothing says which file was involved. A crash report should name the library's path and whether it was loading or unloading.

Today load_module_library calls dlopen with RTLD_NOW | RTLD_LOCAL and unload_module_library calls dlclose, with nothing recorded around either call. A library's initialisers and finalisers run inside these calls. If one of them faults, a crash handler has no module or vessel to point at: there is no caller vessel yet, or none any more. Elsewhere I am already giving the callback scope the call's name and adding the library path to ModuleFault messages. What is still missing is context for the two moments that happen outside any callback.

I plan to open a short RAII scope from crash_context.h, carrying the path and a word ("loading" or "unloading"), around exactly the dlopen call and the dlclose call. I will keep it tight so that dlerror handling and symbol lookup fall outside it. Unloading only gets the scope when a handle exists. A test should use a module that crashes in a static constructor and check that the report names its path and "loading".